The PCX decoder's size check can let through a header that claims huge scan lines on a very narrow picture. An example is one pixel wide, with 65534-byte lines in four planes, which would need about 4 GB. Such a file, and a DCX holding one as its page, should be refused as "the PCX picture is too large" before anything is allocated.

The test explains the gap. A pixel count looks harmless for a one-pixel-wide picture, but the scan-line buffer is sized from bytes per line × planes × height. A header with bytes per line 65534, four planes and a height of 16384 asks for roughly 4 GB while claiming a tiny image. That header is width 1, height 16384, 1 bit per pixel. So the limit has to be measured on what is stored, not on width × height. The decoder needs to compute that product in a wide integer type so it cannot overflow, and compare it with the existing limit before it reserves any plane or line buffer.

The test should pin down the exact message "the PCX picture is too large". It should also feed only a short body of 100 zero bytes. That way a refusal cannot come from running out of data. DCX pages go through the same PCX decoding, so I also check that a DCX whose single page offset (12) points at that header reports the same error. That keeps both entry points honest.